The mail gateway integration test carries clutter that makes it harder to read and maintain. It repeats include lines the console fixture probably already provides. It keeps a fixture helper that only one test uses. It also re-checks a startup log line that the diagnostics unit tests already cover. I want the file trimmed to what it actually needs, with no loss of coverage, so that the forwarding, mail queue and alert tests read plainly. This fits the tidy-up going on across the other test files.

Right now the file includes core/Context.h, core/Engine.h, core/SettingsStore.h, core/Startup.h, store/Outbox.h, store/db.h, support/Convert.h and gtest directly, alongside ConsoleFixture.h. The fixture probably already brings all of these in, since the fixture types depend on them. I still need to confirm that by building: if any header isn't reached through ConsoleFixture.h or SmtpServer.h, the build fails and that include has to stay. The store::kContactsName use and the SimProcess calls are the ones most likely to need a check.

The overTheAir() helper lives in the MailGatewayTest fixture, but as far as I can tell only InboundMessagesAreForwardedToPhonesAndMail calls it. I'll grep to be sure. A fixture member used once is indirection with no payoff. Putting the loop next to its assertion, with a short comment saying it gathers "destination|text" of what the network delivered, keeps the expected vector and the way it was built side by side. The other option is to keep the helper for possible future callers, but that is speculative.

FailedMessageAndWeakSignalAlertsReachTheMailServer checks logged(1, "Alert sent for failed messages") just after start(). That is a startup-summary line, and DiagnosticsTest's StartupSummaryListsTheAlertsThatAreOn already asserts it directly. I'll drop the duplicate so this test is about what it is named for: the alerts actually reaching the SMTP server. The forwarding expectations and the mail checks stay as they are. Afterwards the whole suite should compile and pass with the same assertions on delivered messages and received mails.